The app now has a dialog for starting a new deck. The accessibility test that checks each dialog for shared Alt letters and for controls a screen reader can name does not cover it yet. It should, so that keyboard and screen-reader users get the same guarantees there as in every other dialog.

The DialogControlsHaveOwnLettersAndNames test walks a fixed array of dialogs: exam rules, file history, tools, view and card. For each one it calls ExpectNoSharedAltLetter and then checks names. The array does not grow when a new dialog appears, so the new-deck dialog would go unchecked. A duplicate mnemonic or an unlabelled field in it could slip through. I add GetAppNewDeckDialog() to that array and include App_NewDeckDialog.h. I want it in the same loop rather than in a test of its own, so every dialog is held to one rule.

The array entries mostly come from getters that return a pointer, but GetAppViewDialog returns a reference, hence the &. I still need to check that the new getter returns a pointer and builds the dialog on first use, like GetAppCardDialog probably does. Only then can the loop run over it without a main form or an open deck. With six entries the initializer gets long, so I lay it out in aligned pairs.